The room board marks a room as booked for any booking made today, whatever day the guest is actually coming. A booking for tomorrow or next month therefore shows on tonight's board, and a booking made earlier for tonight does not show at all. Bookings should appear on the board on the day of their seating time, and the room should stay free on other days.

roomStatus picks one head per room through a correlated subquery. It takes heads with status 0 to 4 and isok=0 whose billdate is at or after startOfToday(), preferring status<=2 and then the newest id. For a booking (status 3 or 4) billdate is when the booking was entered, not when the guest sits down, so the date filter is wrong for those heads. I will keep billdate for running and paid orders. For a booking, I will compare the date part of ordertime with today's ISO date. ordertime is stored as "yyyy-MM-dd HH:mm:ss", but setbookorder can accept odd entry text, so I only trust it when it GLOB-matches a yyyy-MM-dd prefix. Otherwise I fall back to billdate. Today's date comes from clock_() so tests driven by that clock still behave. The placeholders become date, startOfToday, shop, and their order has to match.

The preference ordering and the LIMIT 1 stay as they are. The test should book one room for tonight and another for tomorrow. The tonight room should show statu 3 with its billno. The tomorrow room should show -1. getorders should return both heads, and the stored ordertime should be in ISO form.